In the Qt grid view, every column is left-aligned, so numbers in integer, float or BCD columns don't line up by their last digit the way they do in the framework's own grids. Numeric columns should be right-aligned and everything else left-aligned, both vertically centred.

Right now TGridTableModel::data answers only DisplayRole and EditRole for valid indexes and returns an empty QVariant for every other role. Qt therefore falls back to its default alignment, and numeric columns read badly. I want to answer Qt::TextAlignmentRole myself. I'll look up the column's field through FGrid.ColumnField and treat ftSmallint, ftInteger, ftFloat and ftBCD as numeric. Those become AlignRight | AlignVCenter, and everything else becomes AlignLeft | AlignVCenter. The model needs the Fields header for the field type constants.

The alignment depends only on the column, so I don't need the row bounds check or the try block that guard reading a value. I handle the role before those checks. A null field pointer for a column is treated as non-numeric, so it comes out left-aligned instead of dereferencing null. I'm not sure whether other numeric types such as currency or large integers exist and should be included; that needs a look. A test could ask the model for alignment on an integer column and a string column and check each result.